When the silent invoice run (RECH in Silent mode) cannot store a booking's invoice because another station holds the invoice table or record, the notice it gives does not reliably say why. The reason is worked out afterwards by opening the invoice table a second time and asking that fresh open, which is not the work area whose write was refused. The user should see "Rechnung nicht gespeichert !" with the invoice table named, for example RECH2026.DBF, just as the other refusal notices name the table. The reason should come from the attempt that actually failed.

Today `write_booking_invoice` opens RECH with `core::open_table(st, {"RECH"}, false)` and returns only Written or Failed. On Failed, the silent branch of RECH calls `core::try_open_table` on RECH again. If that open succeeds, it asks `core::held_elsewhere(st.areas.current())` on the new area. That area probably never tried the lock that was refused, so the record lock held by another station is likely not reported, or not named. Reopening only to explain an earlier failure is also an extra open just for the message.

My plan is to have `write_booking_invoice` say why it failed, through an optional `db::OpenResult* why` out-parameter that defaults to nullptr, so existing callers stay as they are. Inside, I switch to `try_open_table` and keep its result. A failed open is copied into `why`. The work area is `&st.areas.current()` only when the open succeeds. When `write_record` fails, I take `core::held_elsewhere(*rech)` from the very area that attempted the write. The silent branch then only passes `&why` and calls NF with it. I chose this over returning a richer enum because NF already consumes an OpenResult, and the deposit path similarly takes `held_elsewhere` from its own `rech`.

Edge cases: `why` is written only on the two failure paths. An early return on an unused passenger list leaves it default. The caller opens PL_ first, so that path should not occur here, but I should check what a default OpenResult means to NF. The header comment needs to describe `why`. The test must pin the silent run with RECH2026 held elsewhere: the message is "(RECH2026.DBF)" followed by "Rechnung nicht gespeichert !".